In the entry properties dialog, a special link's path field shows the raw key, such as "#SHUTDOWN", where it should show its readable name, such as "Shut Down". Pressing OK without editing the field must still keep the link. A path the user types over the name must be saved as the new path.

Today the dialog writes values_.path straight into the path field and reads it straight back in OnOk. For a special link that means the user sees "#SHUTDOWN". If I only swap the text shown, OnOk would save the display name as the path and the link would be lost. So I need a matching pair: one function to turn a path into field text, and one to turn field text back into a path. The second one takes the stored path and the special items. It gives back the stored link only while the field still holds exactly that link's name. Otherwise it gives back whatever was typed, including another link key such as "#RESTART" or even the link's own key.

The edge cases are an unknown key, and an item with an empty displayName. Both should show the raw path. An ordinary path should pass through unchanged even if the user types a link's name into it. Building the special items table costs something, so the dialog should probably build it only when the stored path is a special link. The header needs launch/system_links.h for SpecialItems. The tests should pin down, for each case, both what the field shows and what gets saved.